When a data file is imported and its text does not split into the expected 15 fields, the parser gives back nothing at all. It cannot say why it failed. The user should get a warning that says what was wrong with the file, for example how many fields it actually had.

Right now ParseDataFileText returns std::optional<DataFileFields>. It splits the text on kDataFileSeparator and returns nullopt whenever the part count differs from kDataFileFieldCount. Because nullopt carries no reason, whatever sits above it (probably ReadDataFile) can only show a generic message. The project already has Outcome and Fail in outcome.h, and ParseIsoDate, WriteFileWhole and the export and import paths are moving to them, so I'm switching this parser to Outcome<DataFileFields> too. It will fail with a German message giving the actual field count against the expected one. Adding a separate error out-parameter would only duplicate what Outcome already does.

The header needs to include outcome.h, and its comment should say a failure is returned instead of nothing. Callers that use ! and * still compile, but has_value() becomes ok(). The fuzz target needs that change, and ImportDataFile now passes the failure message to the warning. A test should check that a file with too few or too many fields fails with a message containing both counts, and that a valid file still round-trips.